The command-line tests still write the account into HOST, as in host='u@q9'. The module should not rely on that form: the account belongs in USER, or in OPTIONS for psftp's own -l. The tests should give it those ways, and the expected command lines and argument vectors should show it that way.

psftp listings now begin with a probe for names that hold a line feed. The test that checks a password never reaches a message must still see its canned "ls" reply, its echoed password and its cut-off listing exactly as before.

Today almost every case in this file assigns with host='u@q9'. Two cases in the byte-for-byte composition test are built around it: the batch-file case and the host-only case. One describes "three blanks before the host" and expects "psftp.exe u@q9" as the whole line; the other describes "the 28-character form" and expects "psftp.exe -b \"cmds.txt\" u@q9". The settings-precedence cases, the 256-byte fixed-record case, the over-long command line case and both password cases use the same host only to have something valid to connect to. So the account is nearly always smuggled through HOST, and the module's own USER handling gets little exercise here.

The dialect now spells out the command line as PROGRAM OPTIONS OPTIONSX [fixed_options] [-b FILE] [end_of_options] [USER@]HOST. It also says that psftp has no end-of-options mark, because it takes "--" for a host. The destination is meant to be exactly what the module composes from USER and HOST. A HOST that already carries an "@" probably no longer passes through untouched or unquestioned, so the tests should stop depending on it. I need to check how the assignment treats such a HOST now. Either way the tests should say what a user is expected to write.

I split the cases by what they are for. Where the account is incidental, which covers the settings table, the fixed-record loop, the over-long options case and both password tests, I write host='q9' user='u'. That changes nothing they assert, because the module puts USER@ before the host. The two composition cases that deliberately had no USER still need to cover the no-user path, so I keep them without USER and give the account through psftp's own option instead, options='-l u'. The expected lines become "psftp.exe -l u  -b \"cmds.txt\" q9" and "psftp.exe -l u  q9". The argument vectors become psftp, -l, u, -b, cmds.txt, q9 and psftp, -l, u, q9. The blanks now sit after the OPTIONS text, where the empty OPTIONSX goes, and they stay byte-exact. The case descriptions change to match, since the old text about a 28-character form and three blanks no longer holds.

The password-masking test needs one more thing. psftp now sends a probe before every listing, an ls of a pattern matching names with a line feed, and the shared test header gives line_feed_probe_prefix for canning its reply. The test cans "ls" with a count of 1, to make one listing echo the password-bearing word. It also cuts the real second listing at byte 214 through FAKE_PSFTP_DIE "ls:214". The probe starts with "ls", so it would probably be caught by those "ls" rules and throw off which reply lands where. I can the probe prefix first with a plain "Listing directory /home/u" reply and prompt. That keeps the probe apart and leaves the echoed and cut listings where the test expects them. I still need to check how the fake orders canned prefixes. The other masking test, with the doubled quote, gets the same host/user split but no probe canning, so it should be checked whether it needs one too.

For edge cases, the over-long options case still must refuse and start nothing. Adding user='u' leaves the composed line as long as before, since the module still writes u@q9, which is harmless there. The password-file test composes -P 22 -pw "<secret>" -v in OPTIONS, and moving the account to USER leaves that untouched.

The tests should pin the exact bytes and argv for the no-USER forms through -l. They should also check that every other case behaves as before with USER given separately. And the password must never appear in a message even with the probe running ahead of each listing.